Reading a decimal number whose value lies outside the range of a double should tell "too large" apart from "so small it is zero" on every system. On Windows, where a long is only 32 bits, the size check can overflow. The Windows build needs the same answers as the POSIX builds.

When from_chars reports result_out_of_range, readDecimalNumberInGeneral works out the sign of the decimal exponent. It starts from leadingDigits, parses the written exponent capped at kFarOut, and adds the two. All of this is held in long, and kFarOut is 1L << 40. On Linux a long is 64 bits, so the cap and the sum fit. On Windows a long is 32 bits, so shifting 1L by 40 is already out of range, and the running sum can wrap. A huge exponent might then look small, or the other way round.

The smallest fix is to hold the exponent, kFarOut and the parsed written value in long long, and write the cap as 1LL << 40. That keeps the clamping logic unchanged and is 64 bits everywhere. I prefer this to lowering the cap to fit 32 bits. The rest of the function still needs a look for any other long in that arithmetic. A test should pin down that a value like "1e99999999999" counts as too large and "1e-99999999999" as zero, and that both hold on Windows too.